The info command reports an unsupported security handler with the same exit code, 3, that it uses for a wrong or missing password. Scripts and tests therefore cannot tell the two apart. Unsupported handlers should get their own exit code so callers can react to each case correctly.

The corpus info test runs the command on every manifest entry, with a password where one is known. It accepts exit codes 0, 1 and 3, and only 0 goes on to the warnings check. The command is about to report an unsupported security handler as 4 instead of folding it into 3. If the test stays as it is, every corpus document with such a handler will fail it. I will add 4 to the accepted set. I will also put a short comment next to it that says 3 means a wrong or missing password and 4 means an unsupported handler, so the meaning of each code stays clear.

The security test changes with it. Entries without passwords may return 0 or 4, and no longer 3, because an unencrypted or unsupported file should never be reported as a password problem. The info test only widens what it accepts, so it stays tolerant. The security test is the stricter check on which code each case gets.